When the ANCOVA section of the one-way comparison report is produced from the R analyses dialog, its text does not match what that dialog's report should look like. Three details are wrong. The Hungarian group table header abbreviates the adjusted-mean column as "Korr.átl." where it should read "Korr.átlag". In the summary row, the whole-sample correlation gets no sign pad. The F cell gets an extra leading space. The report from the ordinary comparison dialog must not change. Only the R dialog entry should follow its own layout, so that its output matches the expected tables and its summary cells line up.

WriteAncova builds the ANCOVA block and appends to report.SummaryCells. It currently has one form for each language. In English the group table header reads "\tSize\tMean\tAdj.Mean\t r(" and in Hungarian it reads "\tn\tÁtlag\tKorr.átl.\t r(". The whole-sample r goes into the summary as "\t" followed by Fixed(a.WholeR, 3) and the mark. The F cell is written as "\t " followed by Aligned(a.F, 3, 3), with a space inside the cell. The R dialog entry reuses this code path. It does not distinguish it, so it inherits that dialog-independent layout.

The input already carries in.RDialogEntry, so I branch on that flag where the two layouts differ. The English branch stays first in the header ternary and is unchanged. Only the Hungarian text changes, to "Korr.átlag", and only for the R entry. For the whole-sample r, I prepend frame::CorrSignBlank(a.WholeR) when the entry flag is set. The summary table code elsewhere uses the same helper for the R dialog's sign pad, so the two stay consistent. It probably adds a blank before a non-negative value so the minus sign of negatives lines up. For F, I drop the space, since F is non-negative and the sign-pad convention does not apply to it.

I prefer conditioning inline over adding a separate writer, because the rest of the block is identical and a duplicate would drift. The English header stays the same under both entries. The partial correlation lines are left alone here. Whether the R dialog needs changes there too still needs a look. The related summary writer and the group statistics table are being adjusted in the same effort through their own contexts: long names are hidden and sum-of-squares lines appear. WriteAncova's input structure must also have RDialogEntry filled in by the caller when the run comes from the R dialog. I should check that wiring.

A test should run code 82 with a covariate from the R dialog in Hungarian. It should assert the "Korr.átlag" header and summary cells where a negative whole r keeps its minus aligned and a positive one carries a pad. It should also check that the F cell starts directly after the tab. A matching run from the ordinary dialog should keep "Korr.átl." and the "\t " F cell.